Executing a statement over an array of parameter rows is slower than it needs to be. For every value of every row, the driver re-examines that column's type, length and binding before reading it. Array inserts should cost only the reading of each value. Results and error reporting must stay exactly as they are.

Today bindRow calls getValue for every marker of every parameter row. getValue works out again, for each value, the column's type, its length and whether it has data, and it posts refusals where needed. For an execution over many rows, those choices repeat identically on every row even though the SQLDA column does not change between rows. I want to make the choice once per run. A new step, planBinding, will check that the area has a column for every marker and record a lane per column. bindRow then reads each value through that lane. The lane is chosen at each run, not at compile time, because the SQLDA passed to each run may be a different one.

The fast lanes cover text, 4- and 8-byte integers, 4- and 8-byte reals, and dates. They are taken only where getValue would accept the binding of every row and give the same value. Anything else stays Checked, which includes a null data pointer, because that fails at the first non-NULL value. An indicator of -1 still gives NULL. A date outside the valid range falls back to getValue so that the same refusal is posted. Both open and execute must call planBinding before bindRow.

A test should compare values from getValue and from readInput row by row for every type. It should include boundary dates, invalid dates and NULL indicators, and it should check that the failure outcomes match.